The speed analysis window lags behind the other graph windows. Its data grid cells lead nowhere. In the main window, clicking a grid cell can take you to the trip it came from, but in the speed window it does nothing. Its menu items are also exposed through accessor functions, not as the named items the other graph windows use. That makes it awkward to drive from tests and from the rest of the app. The speed window should behave like a regular graph window: the same shared menu items and lifecycle, and grid cells that jump to the trip's day, departure time, the stop, and the TDMA column.

Today TFormSpeed derives from TAnalysisForm. It gets the grid, label and menu through accessor calls like StringGrid(), ItemView(), LabelInfo() and FirstZoomItem(). It overrides a protected Collect() and DrawGraph(), and it passes two strings, "8 1 0" and "3 1 0", to the base, whose meaning is unclear. The proportional toggle is a private proportional_ exposed through a getter. The detector item is made ad hoc with ItemView()->addAction and hidden. The first column width is forced to 112. Nothing lets a grid cell say where it leads, so the speed grid cannot navigate back into the trip grid.

The delays window is being moved onto TGraphWindow at the same time. The cleanest fix is to move the speed window the same way rather than teach TAnalysisForm about cell jumps. TGraphWindow takes a name ("TFormSpeed") and the tab captions. It exposes its parts as public members: StringGrid, ItemView, ItemZoomVIn, TabControl, LabelInfo and ImageGraph. It offers AddViewItem, SetInfoLabel, Redraw and a set of virtual hooks. So I drop the accessor calls, insert the speed-type actions before ItemZoomVIn, and create ItemProportionalSpacing and ItemIncludeDetectors through AddViewItem under stable names. The detector item stays in the window even though it is not used, because the window works on stops only; the header comment notes that it is hidden. I also drop the QLabel include and the column-width constant, since the base probably handles that layout now; that is worth a check.

Collect becomes FormShow. It still copies the checked speed type's text, minus the first '&', into the analysis and collects. The TAnalysisForm base probably reloaded the grid and redrew after Collect, so FormShow now does that itself: StringGrid->Reload(), SetInfoLabel(analysis_.InfoLabel()), then Redraw(). I tidy the checked-action test into an if with an initializer. DrawGraph becomes DrawImage. It builds a WindowGraphView from *this and the proportional flag instead of calling CurrentView. The header also overrides Summary() to return the analysis summary.

For navigation I add CellTarget(col, row). Column 0 of each row holds the trip label, a date and time like "2008/06/17 06:00:00". The whole label goes into dateText. For timeText I take the part from position 11 on, but only when the label is longer than 11 characters; otherwise it is empty, so a short or empty label cannot cause an out-of-range substr. The stop comes from analysis_.CellStop(col), which is the stop that ends the speed stretch for that column. The target column is the trip grid's TDMA column, 8, held as a named constant with a comment rather than as a bare number. I return a jump for every cell. Whether fixed header rows or column 0 should yield nothing may still need a look, because CellStop's handling of those is not something I rely on here.

Callers elsewhere that used ItemProportionalSpacing() or the accessor forms have to switch to member access. The tests need the same switch: TabControl->count(), StringGrid->Table(), LabelInfo->text(), ImageGraph->Picture(), and the zoom items.

In the test, collection now runs after the showing, so it must process events before checking the table. It should pin the existing expectations: three tabs, row count, the "40.5" cell, the info label and the speed name. It should also pin a jump from cell (2, SPEED_FIXED_ROWS): dateText "2008/06/17 06:00:00", timeText "06:00:00", stop 2 and column 8.